When reprogramming the PCX (the controller unit) fails, the operator only gets a bare result code such as "no connection" or "request failed". Nothing says which request went wrong, whether the unit refused it, stayed silent or answered with garbage, or what to check next. A failed run should report its cause in words: which step failed, the unit's status when it refused (busy named as such), what came back when the reply was unreadable, and a hint about power and cable when the unit was silent. A user-requested stop should not be reported as a fault.

Today the link's calls return a single byte compared against FramedLink::kOk, so the procedure only sees "worked" or "didn't". In connect it pings up to kConnectTries times and then moves to Phase::Failed. readLoaderInfo sets code_ to kRequestFailed. Neither one records why. The link itself is also changing: it moves under procedures/controller_unit and returns a LinkResult that carries an outcome (Ok, Refused, NoReply, BadReply, Aborted) and a status byte. That gives the procedure what it needs to explain a failure.

I want one helper, failRequest, that maps a LinkResult onto Fail with a FaultReason. A refusal is phrased around what the unit was asked to do, plus its status, with 0xFF named as busy. Silence is phrased around the request and comes with a "check" hint. Garbage shows the escaped reply payload. Ok and Aborted produce no reason, because an abort is the user's own stop. Writing a separate message at every call site would duplicate this switch for connect, info, erase and write. The header comment and the failRequest comment spell out this contract.

Connect is an edge case: the failure is reported only after the last try, so the final ping result has to outlive the loop. I keep it in lastPing_ and reset it in Run along with the other per-run state. The include path changes because the link moved. Port calls now go through link.port(), since FramedLink no longer derives from the serial port. Tests should pin down each outcome's wording, check that an abort leaves no reason, and check that only the last connect ping decides the message.